The host-facing logger header declares the driver's internal logging functions (the severity calls and the log-folder helpers) next to the exported ones. The library does not export them, so a host calling them fails at link time. The header should offer hosts only the exported calls, while the driver's own code keeps its full logger.

Today one Logger class mixes the QUORVIX_DRIVER_API functions, such as set_filter, get_log_file_name and get_memory_log_data, with non-exported statics: t, d, i, w, e, delete_logs_older_than, appdata_path and path_delim. A host sees all of them, but only the exported ones will link. Marking the internal ones QUORVIX_DRIVER_API would fix the link error only by widening the library's surface, which I don't want. So I'll cut the host's class down to the exported calls and guard it with #ifndef QUORVIX_DRIVER_INTERNAL. The driver build then uses its own full declaration of Logger, and the two never collide. Where that full class lives still needs a look.

The guard only works if the macro is set before every include. One source currently #defines QUORVIX_DRIVER_INTERNAL right before including quorvix_weight.h, which depends on include order. That definition moves to the build, and that source's comment has to say so. The exported signatures must stay identical in both views. A test should check two things: a host unit including this header compiles with only the exported members, and a driver unit including both declarations builds without a redefinition.